The sort dialog uses case-folding helpers that live under the grid module, even though nothing about them is grid-specific. Text utilities like these belong in a shared base area so other parts of the host can use them without depending on the grid. The sort dialog should use the shared utilities and behave exactly as it does now.

In w_sort::open the dialog lowercases the form's table name with grid::text::lower to build a prefix and again lowercases each column name to test rfind(prefix, 0) == 0. That test orders the choices so the form's own table's columns come first, and each group keeps the grid's order. Afterwards, for each ColumnRef sort item, it matches choices by lowercasing both the column name and ref.name and comparing them. These helpers are being moved out of the grid module into host/base/text.h. So I switch the include and drop the grid:: qualifier. The namespace is sparestock::lib, so an unqualified text:: probably resolves to the base one, but I should check that.

For the equality check I would rather use text::iequals than build two lowercase strings and compare them. It says what is meant and skips the temporary copies. The prefix test still needs lower, because it is a starts-with check, not equality. I need to confirm that iequals folds case the same way lower does. Otherwise existing sort keys could stop matching when they differ only in case. A test should pin two things: table-prefixed columns are listed first whatever their case, and a sort item whose column name differs only in case still becomes a key.